The log generator can write values as loggers write them, in scientific form, or in a "long" form. The long form is only millionths padded with fourteen random digits. There is no way to produce doubles written as the shortest decimal that reads back to them, the way std::to_chars, Python's str and similar runtimes print them by default. Those 16- and 17-digit values are common in real logs, so the reader should be tested and benchmarked on them. The generator should accept full-shortest and short-shortest. The long form should also cover %.20f and %.25g output and digit strings of 20 to 40 digits. The usage message and header comment should describe all of the forms.

Right now parse_options checks the FORM argument for a "-long" suffix and then for a "-sci" suffix. It sets options.form and strips the suffix, then compares what is left against "full" and "short". The generator side is gaining a NumberForm::Shortest value and a broader NumberForm::Long. So the command line needs a third suffix, and the usage text and header comment have to list it. Adding another else-if would work, but the chain grows with every form, and the hard-coded remove_suffix lengths (5 and 4) are easy to get wrong.

I'm replacing the chain with a small constexpr table of suffix and NumberForm pairs. The loop strips suffix.size() characters when a suffix matches. The order is Scientific, Shortest, Long, the same order as the enum. None of the suffixes ends with another, but the loop tests what is left after each strip, so a later suffix can still match, as in full-long-shortest. That leaves a plain loop without a break accepting full-long-shortest as the long form. With no suffix, the default form stays as it is. Anything that is neither "full" nor "short" after stripping is still rejected and gets the usage line. That line now reads full|short[-sci|-shortest|-long]. I'm including <utility> for std::pair.

Most of the real work is elsewhere. The value writers get a shortest-decimal writer, built on std::to_chars with no precision, that writes "0" for a zero benefit. The long writer mixes %.20f, %.25g and 20-to-40-digit strings. put_general's buffer bound grows to 64 so that 25 significant digits fit. The differential test should run all four forms against fscanf and trace them by name. The number tests should pin 16- and 17-digit shortest doubles, 19-digit values around 2^63 and 2^64, and inputs that reach the Eisel-Lemire path's edges.